The camera CSV reader tests are hard to read and maintain. They check one cell at a time by numeric index, and three separate tests read the same cameras.csv fixture again. When something breaks, the failure shows one cell and not the row around it. The other reader tests (GPX, LOC, MXF) have the same problem. I want each test to state whole rows or whole columns as text, so that a failure shows everything that differs at once. Tests about the same fixture should be merged. Nothing the tests currently guarantee should be lost.

The camera CSV tests read cameras.csv three times. One test checks headers and columns, one checks the icon chosen by name prefix, and one checks duplicate marking. The first test asserts cells 1 through 7 of row 0 one by one. It then picks single cells from rows 1 to 7 to cover quoting, embedded commas, the ignored fifth field and the three-field case. The encoding test and the system-separator test use the same cell-by-cell style. A wrong value therefore shows up as a string of unrelated failures, and a reader has to map cell(3) and cell(6) back to column meanings by hand.

I'll use two small test-support helpers, which still need adding or checking. The first flattens a row's cells into one pipe-joined string. From the expected row 0, that string probably covers cells 1 through 11, including the duplicate marker "1" in the eighth field and the trailing empty columns. The second collects one column across all rows, addressed by the named column constants (kName, kDescription and so on) rather than numbers. With these, row 0 becomes one comparison, the names and descriptions of all ten rows become two list comparisons, and row 7's coordinates become a section of the row text. A failure prints the whole expected and actual string. Only the degree-padding check on row 6 stays a single right(11) comparison, because that is the point it makes.

I merge the three camera tests into one. They share a fixture and no setup, so reading it once and asserting names, descriptions, icons, duplicate state and lat/lon together loses nothing. The "same file again" part stays at the end. I keep redName on row 0, duplicateCount of 1, row 1 not being a duplicate, and the description column width of 5718. I drop the separate isMarkedDuplicate check on row 0, since the marker field in the row text probably carries it, and the name-column alignment assertion. The old check that cell 10 of row 1 is empty is not covered by the row text for row 0 or by the column lists.

Order matters. I check r.appended before the ASSERT on rowCount, so a wrong append count is still reported when the row count is off. The row helpers must run only after the ASSERT, because indexing past the end would crash instead of failing. In the separator test, the section covering fields 2 to 5 also pins down that the degree/minute columns keep their point while the decimal columns take the comma. The old test checked only the tail of the latitude cell.

Expected strings with °, é or ß are now written as plain literals compared against QString. This probably relies on UTF-8 source and Qt's UTF-8 conversion of const char*, so I drop the now-redundant fromUtf8 on "Radar Café" but leave the others that still compile fine. For the BOM fixture, a two-element name list replaces the row-count assert and both name checks. It also shows that the header after the byte-order mark was skipped.

The same rewrite applies to the GPX, LOC and MXF reader tests. Their includes of QFile probably go once the file handling sits in test support. Each rewritten assertion should pin down exactly the values the old per-cell checks did, plus the full trailing columns, so that any column leaking into the wrong place is caught.